When a batch read of queued records fails, the sync push cannot tell the failure apart from "no rows". It then takes the queued records as deleted locally and drops them from the queue. A failed read should leave the records queued and be counted as a failure. An empty result should still mean the records are gone.

Right now DatabaseManager::query returns the rows of the first statement, and it returns an empty list on any failure. The only way a caller can tell a failure apart is failureCount(), compared before and after the call. That makes sense for a reader that runs several statements. For a single batched SELECT, such as EntityTable::pushRows or storedUpdatedAts, it is clumsy. Because of that, SyncPush::prepareChunk currently reads a failure as "record missing locally" and calls markSynced. I want a sibling, tryQuery, that returns std::nullopt on failure. queryLocked already produces an optional, so query becomes tryQuery(...).value_or({}), and the locking stays in one place.

I'll reword the comment on failureCount so it points multi-statement readers to that counter. The single-statement readers get tryQuery instead. The EntityTable readers then return optionals as well, and prepareChunk needs to handle the failed read. The test must pin down two things: a step error after some rows gives nullopt, and a query that matches nothing gives an engaged, empty list.